The view window can now be turned by dragging with the mouse. Each move turns the surface and repaints it at once, but nothing measures how long one such step takes. A drag only feels smooth if every step finishes within a frame, about 16.7 ms at 60 frames a second. The painting benchmarks should also measure a single drag step over the default surface, driven through the real control panel the way the program delivers mouse moves. They should report the repaints a step does and the frame budget next to the time, and fail visibly if the run reports an error.

The painting benchmarks measure two things today. One is repainting the view window's image control against a plain QImage over the same 24-bit buffer. The other is a default Sort run with its repaints, in BM_DefaultSortPainting, which reads the counters from program.Renderer.LastRun(). None of them goes through the new drag path, where a mouse move over the view window reaches TViewNavigation's event filter. The filter turns the view, writes the angle fields and starts a Sort run, all within the delivery of the move. That whole chain is what has to fit in a frame, so the benchmark should drive it end to end rather than call the renderer directly.

I build a real TControl_Panel, which creates the view window. I wait until the view is exposed and skip with an error if it never is. Then I press the left button on the image at (250, 250) and move between that pixel and the one to its right on each iteration. Going back and forth makes each step's dx differ from the one before, so every step really changes Alfa and repaints. Staying on one pixel would be cheap and could do nothing. The drag turns relative to the angles at press, so the alternation cannot drift.

The panel takes a TReporter. I pass a small recorder that keeps the messages, and I skip with the first one if any arrive, since a faulting run would make the timing meaningless. The panel now exposes LastRun(), so the repaints counter comes from it. I also add a frame_ms counter of 1000/60 so the budget sits beside the result. The file chooser argument keeps its default because the benchmark never saves. The release at the end closes the drag cleanly. The unit is milliseconds, to compare directly with the 16.7 ms budget.